The harmony tests still check behaviour we are dropping: each analysis step carrying its measure, search text and chord symbol, and the classing of chords by their tones. The suite should stop pinning down these step fields and chord classes, so it keeps building and only checks what the analysis still promises.

StepsCarryMeasureSearchTextAndSymbol builds a two-measure piece in a four-flat key with Eb3, Ab3, Bb3 and C4 in the second measure. It then expects the second step to report measure 1, chord text "G♯/A♭add9 on D♯/E♭", symbol "A♭add9/E♭" and rate 100. In the spelling tests, FollowsTheTonesNotTheName drives chordClass over rows of tones and needs chordclass.h. These fields and the classifier are probably leaving the analysis or moving elsewhere. I should check whether Step keeps measure, chordText and symbol at all.

I will delete both tests, and the chordclass.h include with them. I will not rewrite them to expect something else, since nothing is meant to replace what they checked. The neighbouring tests stay as they are: ExactMatchesOnlyNamesNothingBelowAHundred still checks rates and whether a step names a chord, and the letter-spelling cases stay. Any other callers of chordClass or the step text fields elsewhere in the project still need a look.